FindShortestPixelPath checks for ragged grids and for more than 2^31 - 1 columns or rows, but not for the total cell count. A terrain with more than 2^31 cells is not rejected up front, even though the search packs a pixel's address into 32 bits. It should throw std::invalid_argument before any pixelCost call, and the header should document this.

Today MakeSearchGrid turns the column and row counts into 32-bit values and throws only for a ragged terrain or counts beyond 32 bits. Each count can fit while their product does not. The open list packs a pixel and a chain's length into 32 bits each, so such a grid cannot be addressed. I'll add a check right after the counts are known and before the empty-grid early return. It multiplies in 64 bits and throws std::invalid_argument, with the message naming the function, "more than 2^31 cells" and "columns x rows". Exactly 2^31 stays allowed because the test is strictly greater than. I'll update the header comment, which promises to throw before the first pixelCost call, so it lists the new case.

A real terrain that large would take gigabytes to build, so I'll expose the check as a separate function and test it on counts alone. The tests should cover shapes at exactly 2^31 in both orientations, a single column of 2^31 - 1 rows, one row over in both a balanced and a very lopsided shape, and the maximum counts on both axes.